The R bindings still treat KMKNN as a placeholder. Building an index, querying it, or running a self-query through the R entry points does not produce real results. R users need a working KMKNN index, like the exhaustive, HNSW, IVF and Vamana methods already have.

Right now rs_kmknn_build, rs_kmknn_query and rs_kmknn_self are declared through the PENDING macro, the same as the annoy and ann save/load entry points. I have to check exactly what that macro expands to, but it is clearly a stub and not a real binding. On the C++ side, KmknnIndex is only an alias for PendingIndex<T, 1>, and that type carries nothing but n and dim. So there is no engine behind these calls at all. The fix is to include cpu/kmknn.hpp, drop the placeholder alias so KmknnIndex names the real index type, and remove the three PENDING lines here so the real definitions can replace them.

The build entry point takes eight arguments, query takes six and self takes five. The real definitions must keep those arities, or the registration table will not match. Those definitions probably live in another file, and I should probably model them on the existing IVF or HNSW bindings. A test should build an index on a small matrix, check its query and self results against exhaustive search, and confirm that self-query leaves out each point itself.